The device-index test for the audio backend assumes the shared test sound server has exactly one sink and two sources, so it uses fixed "past the end" indexes. Other tests now add their own sinks and sources to that same server while this one runs, so a fixed index can point at a real device and the test fails for reasons unrelated to the code it checks. The check that starting a device past the last one is refused with a device error should hold however many devices other tests have added.

Right now deviceIndexes_data has rows where a sink at index 1 and a source at index 2 are expected to fail with BASS_ERROR_DEVICE. The comment explains why: the server starts with one sink (testsink) and two sources (its monitor and sine440). deviceIndexes then calls BASS_Init or BASS_RecordInit with that index and compares the error code and the returned flag. This holds only while nobody else touches the server. The player test now loads its own null sink on the shared server, with a name made unique per process, and other tests probably do similar things. Once that sink exists, index 1 is a real sink, the start succeeds, and the row fails.

The rows for the first sink, the negative index and the second source can stay as they are. Devices that other tests load come after the ones the server starts with, so indexes 0 and 1 keep their meaning and -2 is invalid in any case. Only the "past the end" rows depend on how many devices there are, so only they should work the count out at run time. I mark those rows with a sentinel value that no real index takes, and in the test I count the current sinks or sources with `pactl list short`, one line per device, and use that count as the index.

There is still a race. Another test can load a device between my count and my start, and then the counted index names a real device and the start succeeds. So when a past-the-end start succeeds and a fresh count is larger than the index I used, I release what I started with BASS_Free or BASS_RecordFree, count again, and retry. I keep the error code from the last attempt so the comparison uses the latest start. If devices are removed in the meantime, the index is still past the end, so nothing more is needed. If a start succeeds while the count has not grown, the loop stops and the test fails, which is correct: that would be a real fault in the index bounds.

I could spin up a private server for this test, as the dying-server test does, but the test is meant to check index handling against the shared server's known devices. Counting is cheaper and keeps the named-device rows meaningful. Picking some very large fixed index on its own would also work in practice, but it would no longer test the boundary right after the last device, which is the case most likely to show an off-by-one.

The test should still pin down that the index equal to the device count is refused with BASS_ERROR_DEVICE, that the start reports failure, and that the known devices at 0 and 1 resolve to testsink and sine440. I also update the comments so they say other tests add their devices after the starting ones.